Building zip archives assumes filesystem paths are narrow byte strings. On a platform whose native paths use wide characters, such as UTF-16 on Windows, this code does not compile or mishandles names. Entry sources need to be split and opened correctly whatever the native path character type is, including names that are not valid Unicode.

Today ParentFolders::of finds the last preferred_separator in the entry source and builds a std::string_view over the directory part. write_file then takes a std::string_view of e.source and calls substr(name_at) to hand the file name to folder->open_file. Both steps treat the path's value_type as char. That only holds where native paths are byte strings. With wchar_t paths the views don't type-check, and a plain narrowing conversion would lose characters.

I'll make the directory view a basic_string_view of std::filesystem::path::value_type, so comparing it against dir_ and assigning it stays in the native representation. open_file takes UTF-8 names, so I'll cut the native name first and convert it with platform::path_to_utf8. On Windows that should go through the WTF-8 helpers, so lone surrogates survive and re-open the same file. The POSIX path should probably stay a plain byte copy. I need to confirm that path_to_utf8 accepts a native substring, and that e.source's type has a substr. Tests should pin down a non-ASCII member name and, on Windows, a name with an unpaired surrogate, both getting archived.